The fuzz harness still includes the single catch-all rest_client header and installs its no-op sleep through the old setter. The client library is being split into smaller headers with one place for its test hooks, so the harness must follow along or it will stop building.

The harness includes "client/rest_client.h" and, in LLVMFuzzerInitialize, calls rest_client::set_sleep_function with a lambda that only counts sleeps. Now the client is split into handlers, helpers, rate_limiter, state and seams headers, and the test hooks for sleep and the rate-limit clock live together in rest_client::seams(). So this file has to include the split headers and assign the counting lambda to seams().sleep. I keep the same set of includes the other fuzzers and tests get, because it is a mechanical replacement of the old umbrella header. Trimming to only what this file uses would take a closer look at its body.

The harness never touched the rate-limit clock, so I leave that seam alone here. The upload fuzzer sets both. A fuzzer sets its hook once for the whole process and never restores it, so it has no need for the SeamsGuard the gtest fixture uses. A check should confirm that the harness builds and that sleeps still rises when the client backs off.